Lines are laid out later using a separately kept copy of the page output state, retaken only when some field the layout reads changes. That rule is hand-maintained: every field layout depends on (margins, offsets, resolutions, font faces, the line-draw face) has to be remembered, or lines are quietly laid out with stale settings. We want to drop this per-line copy so later layout no longer depends on a hand-kept list of fields, and the test that checks the copying rules goes with it.

Today LayoutStateOf(s, previous, unchanged) returns a shared, immutable PageOutputState that a line keeps for later layout. It reuses the previous copy when nothing layout-relevant has changed. It takes a new one when the caller says a face the line uses has changed (the false argument), or when fields such as leftMargin or lineDrawFace differ. Fields like pageShown are ignored. The test TheLayoutStateCopyLaysOutAsTheState checks that LayoutStreamLine gives the same piece positions and fonts from the copy as from the live state, and then checks each of those reuse and retake cases.

The weak point is the comparison itself. Its correctness depends on someone keeping the list of fields LayoutStreamLine reads in step with the list LayoutStateOf compares, plus the caller separately detecting font-face changes. Rather than extend that list or add a check that it is complete, I am removing the copy mechanism altogether. So LayoutStateOf and the shared_ptr each line holds probably go away, and the callers that pass a copy into LayoutStreamLine need to be looked at and updated to the new source of state. Once LayoutStateOf is gone, this test no longer compiles, so it has to be deleted rather than adjusted.

What must still hold is covered by the neighbouring tests, such as the line-height scan checking that a height equals the height of the laid-out line: the layout has to stay consistent with what was printed. I still need to check whether any other test relies on LayoutStateOf or on the per-line copy. If a line can be laid out after a margin or font-face change, that case probably deserves a new test against whatever replaces the copy.